The command-line `scan` command always scans the card from scratch, and its result is gone once the command ends. A long card scan cannot be kept and reused later. There is no way to save or recover from an earlier scan without reading the whole card again, which the window mode probably already allows through recovery logs. Users want `scan` to be able to save its whole result as a recovery log (FILE.DMC) and to load such a log in place of scanning. When a log is loaded, the card it names must be attached, and its found files can then be listed or saved as usual.

Today RunScan always lists drives in basic mode and resolves options.drive to an item and a device path. It then runs RunScanCard under the interrupt watcher and prints or saves the result. ScanOptions holds only the drive and the optional save folder, and the exit code fails only when the result is empty or saving failed. Nothing persists the ScanCardResult, so every invocation pays for a full scan.

I want two options. The first is `--log-out`, with `--save-log` as an alias, which writes the result as a recovery log once the scan finishes. The second is `--load-log`, which builds the result from such a log. For loading I lean on what the recovery log code already offers: ReadScanCardLog with the present drives of the basic listing, and ScanResultOfLog, which rebuilds a ScanCardResult from the log against the current request and services. The log names its own drive, so with `--load-log` the drive comes from log->device_path and `--drive` must not be given. I make the option exclude the drive option. That means AddDriveOption has to return its CLI::Option and accept a "not required" flag. That helper lives elsewhere and needs a matching change. Since the drive is now optional, the scanning path must reject an empty drive itself with a clear error naming both options. Loading also excludes `--log-out`, because writing back a log just loaded makes little sense.

The load path has several ways to end. If the file cannot be opened, I throw a CliError built from LogCannotBeOpenedText with errno. That is why cerrno is needed, and errno must be read right after the read attempt. When the person declines a question, such as a drive under a new number or letter, the declined question is kept. I print it with the note that "No" is the default and `--yes` answers Yes, then fail. Any other end short of kLoaded returns kExitFailed without a further message, on the assumption that the reader has already said why. The item index comes from FindDrive on the device path and falls back to -1 when the tree lacks it. I have to check that downstream code copes with -1.

Rebuilding can also fall short. Files found by content are remade by reading the card again, and if the card changed some cannot be. ScanResultOfLog reports not_remade, and I tell the user how many and that a fresh scan is needed. Then I show kLogLoaded. All of this stays inside the watcher block so Ctrl-C still stops the rebuild.

Writing the log has an ordering constraint. Recover moves the files found by content out of the working folder, so the log must be written right after the progress finishes and before any saving. An empty result writes nothing and counts as a failed log write. That is harmless to the exit code, since an empty result already fails. A failed log write makes the command exit with kExitFailed even when saving succeeded.

Tests should cover several cases. The scan-without-drive error. Rejection of `--load-log` combined with `--drive` or `--log-out`. A round trip where scan with `--log-out` and then scan with `--load-log` on the same card give the same listing. The cannot-open message for a missing file. The declined path without `--yes`. The not-remade count after the card is altered. The exit code when the log cannot be written.